The printer selection window is only an empty, hidden placeholder, so reports cannot be sent to any printer other than the implicit default. Users need to choose, for each report run, either the system's default printer or one of the installed printers.

Today TPrintSelect is a bare QDialog that takes only a parent. The program block creates it so the long-lived windows exist in their start-to-end order, but it offers no controls and knows nothing about the database. Now that the reports window is being connected (the Reports command runs it, and main gives it the database and report work), it needs a real printer choice to hand off to. So the dialog takes the owner and the open database. The database is probably where the chosen printer is kept, and where the colours and dimensions come from, which SetColors and a DimensionRecord hint at. I keep a single instance alive and hidden between uses rather than building one per run, to match how the other long-lived windows behave.

The controls are two radio buttons, DefaultPrinter and OtherPrinter, plus a PrinterList combo box and OK/Cancel buttons. FormShow runs from showEvent, so the printer list and the current choice are refreshed every time the window opens, and printers added since start-up appear. OkButtonClick saves the choice. Edge cases: a machine with no printers, and a previously chosen printer that no longer exists. In either case the dialog should probably fall back to the default. main must pass the database and call setPrinterSelection on the report window. A test should check that the choice survives a Cancel unchanged and that OK records the selected printer.